The playback options dialog cannot be reached from the main player window. The pre-roll captions (the seconds before the start and after the end of an action) and the options button look clickable but do nothing, so the user cannot change those offsets or the codec choice while watching a film. Clicking any of them should pause playback, open the options dialog, and refresh the pre-roll captions when the dialog closes. Changing the codec option should reopen the current film with the new choice, and log a line when the MPEG-2 decoder is missing.

Today buildWidgets wires the zoom, audio, previous and next buttons, but nothing is connected to SecAntInizioAzione, SecAntFineAzione or XiButton1. updatePreRollCaptions already builds the end caption from message 71 plus options.EndOffsetSeconds, and it disables the start caption in SynthesisMode. It is private, though, and nothing lets the options dialog change those values from this window. I am adding a ButOpzioniClick slot and connecting all three widgets to it. The slot calls Transport(TransportPause) so the film is not running behind a modal dialog, runs TFOpzioni modally with app_ and the main window, and calls updatePreRollCaptions afterwards so the captions show any new offsets. I also make updatePreRollCaptions public, probably so the dialog can refresh the captions itself.

The codec option needs a hook back into the main window. That becomes CheckUleadCodecs(flag). It stores Amov->FileName() before StopPlayer, because after stopping, the player's file name may no longer be valid. When flag is set and mpeg2DecoderAvailable() returns false, it writes "Codec Ulead non presenti" to the log, then calls OpenFilm with the stored name. A BusyCursor covers the reopen. The decoder check sits next to the ffmpeg-based video info code as a plain avcodec_find_decoder lookup for MPEG-2, so main can call the same check in its startup hook. At startup it only logs, since there is no film to reopen. The dialog probably reaches these calls through the new app() accessor and the TFMain reference. I still need to check how TFOpzioni invokes CheckUleadCodecs.

Tests should cover three things. A click on any of the three widgets pauses playback and refreshes the captions after the dialog closes. CheckUleadCodecs reopens the same file name. The log line appears only when the flag is true and the decoder is missing.